When a clerk edits a book's details on an order line and changes the ISBN, the save goes straight through. That happens even when the new ISBN makes the line a duplicate of another stored line for the same customer and book. Order registration already warns in this case, so duplicates can slip in through the edit screen instead.

The edit should ask the same question as registration, with 아니오 as the default, and give the count and ISBN key. Rewriting the same ISBN in another form must not trigger the question.

Two stations saving at once must not both get past this check. A save made after a clear check must refuse if a matching line appeared in the meantime.

Today `Save` trims the texts, stores the ISBN as its key and writes the login office's order line in one transaction. It refuses a bad key or price, a missing or foreign line, and a new ISBN on a line whose receipt took stock. It never looks at other lines. The order registration save does look, through `SameRow` with the order lines' declaration. It also holds a named lock per office, so that one station's look stays valid until its own rows are stored. The edit path skips both.

First I need a count. I read the line's customer (odjumuncom) and current odisbn, under the office write condition. If the new ISBN has the same key as the old one, or `SameIsbn` treats them as twins, the answer is 0. That covers "979-11-6254-064-0 " written against a stored 9791162540640. Otherwise I ask `SameRow::Look` with a probe of customer plus new ISBN, and customer plus trimmed title, excluding the line's own idx. I take the first count. The question reuses the declaration's byKey wording, so its phrasing matches registration.

For the race I want the same turn registration takes, not a second lock name. I'll pull the lock name and the take call (60 and its message) out of `SaveOrderList` into `SaveTurnName` and `TakeSaveTurn`. Then both paths share them and the header can declare them. `Save` gets an optional `sameSeen`. When it is false, meaning the clerk was told of nothing, `Save` takes the turn, recounts, and throws `StoredMeanwhileText` if anything turned up. When it is true the clerk already agreed, and when it is absent the old callers keep today's behaviour.

The form counts first, asks with `questionDefaultNo`, then saves with `same > 0`. A test should pin several things. The exact question text and the default-no flag. Nothing is stored on 아니오 and it is stored on 예. A line of another customer's with that ISBN doesn't count. A line stored from a second connection after a zero count makes the save fail without writing. Rewriting the line's own ISBN in another form yields 0.